The test helper that builds JPEG fixtures always encodes at quality 100, so tests cannot get lossier, more artifact-heavy images. Tests need a way to request a lower quality for individual fixtures, while every existing caller keeps its current output.

Right now `jpeg` takes a width, a height and a `Pixels` callback. It renders a 24-bit BMP through `bmp24`, skips the 54-byte header and passes the rows to `tjCompress2` with TJSAMP_444, TJFLAG_BOTTOMUP and a quality hard-coded to 100. Quality 100 gives near-lossless blocks. Any test that needs to see how code handles heavier quantization artifacts has no way to get such an image from this helper.

The smallest change is a trailing `quality` parameter defaulting to 100, passed straight through to `tjCompress2`. Every existing call site then compiles unchanged and produces the same bytes. I prefer this over a second helper that would duplicate the BMP and TurboJPEG handle plumbing. I leave subsampling at 444 so that only one variable changes. I don't validate the range and rely on TurboJPEG's own 1–100 handling. New tests would probably check that a low-quality fixture decodes to the right dimensions but differs noticeably from the source pixels, or compare it against a quality-100 fixture.